The soak driver spells out the conveyor line's geometry as bare numbers: the handover steps for each worker (12, 30, 48 for Nando; 3, 21, 39 for Bepo), the last step 49, a truck that sabotage starts watching at load 7, and pose arithmetic such as (pose + 1) / 2 and "pose > 6". It also keeps its own copy of the "which level should this worker stand at" logic that the autoplayer needs too. Two copies can drift apart, and the numbers are hard to read or check. The driver should take these facts and that decision from the single shared place, and its play should stay exactly the same.

Today the driver's `steer` calls a private `wantedLevel(steps)`. It scans the six crate slots, and for each active crate and each of the three handover steps it computes how many ticks remain until that crate reaches the step. It returns the level (1 to 3) with the soonest test, or 0 when no crate is coming. `levelToDrop(bool bepo)` works out which worker is meant from `steps[0] == 3`. It hard-codes both workers' handover steps and turns a step into a level with `p / 18 + 1`. `steer` then decodes poses itself: above 6 is a break pose, `(pose + 1) / 2` is the level, odd means hands down, and 6 is the lifted top pose.

The same geometry and the same level choice are needed by the player that the recorder and the truck test now use. So the duplication is real, not hypothetical. I want the driver to ask the shared code for the wanted level and to read the line's facts from the shared geometry header. Then a correction in one place reaches every caller.

I could keep the private `wantedLevel` and only swap its literals for named constants. That would leave two implementations of one rule, and that is the part most likely to drift. So I drop it and call the shared `wantedLevel(state(), handovers)`. It returns an optional, so "no crate coming" becomes `std::nullopt` instead of a magic 0. `levelToDrop` follows the same pattern. Rather than guessing the worker from the first step, it takes the handover array itself. It maps a match at index l to the level stored for that index, which replaces the division by 18. For the current steps (3/21/39 and 12/30/48), `p / 18 + 1` gives 1, 2, 3 in order. The level table has to give those same values, or the sabotage level changes. The check on the truck being one short of full, and the per-truck mischief roll in `playStep`, stay as they are. They now use the named truck size.

The pose decoding is where I need to be most careful. I replace "pose > 6" with an empty `levelOf(pose)`, the level arithmetic with `*level`, and "odd pose" with `!isLifted(pose)`. Each of these must agree with the old rule on every pose, including the break poses 7 to 9, which must still send the worker down. I also replace the literal 6 in the hands-up-without-a-timer branch with an expression built from a named constant. Levels and poses are counted differently, so I have to confirm that expression still equals the top level's lifted pose. If it does not, a worker there would step up instead of off and back. The sabotage override `drop == 1 ? 2 : 1` becomes the bottom and middle level names, with the same meaning: move away from the crate.

Beyond this file, the shared header must expose `wantedLevel` taking the state and a handover array and returning an optional level. It must also expose the pose helpers. The recorder and the truck test move to the shared player object, so they no longer loop on a key function every 20 ms. Any other user of the old private logic probably needs the same look.

A test should pin that the driver's output is unchanged. The same seed and profile should produce the same keydown and wait sequence before and after. There should be focused cases too. A worker in a break pose steers down. A worker with hands lifted at the top and no hand timer steps down and back. With no active crate, nothing is emitted. Sabotage only fires when the truck is one short of full, a crate sits on the last step, and a higher slot is at a handover for that worker.